A new command-line converter is being added. Any parameter a user leaves out on its command line should take the value the window shows after it starts and the user picks the same format. Today nothing outside the window can reproduce that start-up state. Without it, the same job gives different results from the command line and from the window.

Right now the only shared logic is ConversionSettings::selectFormat. It writes a format's defaults over audioRate, audioBitrate, channelIndex and the other parameters it has defaults for. Anything a format has no default for keeps whatever was there before. So the window's start-up state is more than the defaults of the first format. The audio bitrate, audio rate and channel combos start at fixed positions, and then RMVB is selected. MP3 shows why this matters: it keeps the start-up size, video bitrate and frame rate. I want a static ConversionSettings::startupDefaults() that builds exactly that state. It reads the audio bitrate and audio rate texts from ConversionCombos::entries at named start positions, sets channelIndex to its start position, and then calls selectFormat(OutputFormat::Rmvb).

I read the texts from the combo tables and don't hard-code strings, so the CLI and the window cannot drift apart. The positions go in the header as constants so the window can probably use them too, though its code still needs a look. The .at() call does not check: a table shorter than a position is a bad index, not a thrown exception. The CLI parser should start from startupDefaults() and then apply the chosen format. Tests should pin, for each format, the size, bitrates, rates and channel that result, including the MP3 case where earlier values are kept.